When stepping the calculator one instruction at a time, there is no way to learn whether that instruction raised an exception: a fault, a TRAP, or an interrupt taken. Stepping should run exactly as a plain one-instruction run and also report which exception came first.

Today the only declared run helper here is RunWatchedOrPlain, which takes a count and a BreakpointSet and goes through the watch when one is set. A single step that must report exceptions does not fit it. Breakpoints and the watch would only get in the way, and the result carries no exception number. Working the exception out afterwards from the new PC or the status register is fragile. A handler can sit anywhere, and a TRAP and a fault look alike from outside. So I want a separate entry point, RunOneHearingExceptions. It behaves as RunInstructions(m, 1, nullptr) and fills an optional<unsigned> with the first exception the core raised.

Edge cases matter. One instruction can raise more than one exception, for example a fault during exception processing, or an interrupt taken after a TRAP. Only the first should be kept. The optional should start empty for each call, so that an instruction with no exception leaves it empty. With fetches now going through the fetch window, an odd PC faults on the bus, and that fault should show up here too. A test should step a TRAP, an odd-PC fetch and a plain instruction. It should check the reported exception and that the RunResult matches a plain one-instruction run.